The status request passes the installed program and catalogue version texts straight onto Wget's command line. A blank, tab or quote in either text, for example a catalogue version of "1 -O ../owned.txt", becomes extra Wget arguments, including an output file. The versions should reach the server only as part of the URL.

StatusRequestLine joins Wget(), the fixed options, UpdateServerBase and the query into one command line. CurrentVersion and DbVersion are inserted as read. Those texts come from version files that an update archive can replace. Whatever later splits the line into arguments, probably the usual Windows command-line rules behind ExecuteAndWait, breaks on blanks and tabs and treats quotes specially. So a version text can end the URL early and add its own Wget options. CurrentAver and DbAver go through std::to_string and need nothing.

I could wrap the whole URL in quotes, but a quote inside the version would close them. Full URL encoding would turn the "&" in "2.2 beta&x" into something else, and the existing test expects that "&" to stay as read. So I percent-encode only the three characters that break arguments: blank as %20, tab as %09 and quote as %22. Everything else passes through unchanged. This is how a URL carries these characters anyway, so the server still gets the same values.

I declare QueryValue in the header so the tests can reach it. The exact-line test should cover a tab, "-O" and a quote in DbVersion. A run test should serve a db.ini whose version contains " -O ../owned.txt" and check three things: no owned.txt appears, the server sees the encoded dbv, and the updater still reports no updates.